When setup registers itself for uninstall, it writes the uninstall command exactly as it expanded it. If the program's folder contains a blank, the command is not quoted, so it breaks apart when it is run. The program's name may also be spelt in a different letter case than the file on disk, which fails on case-sensitive file systems. The registered uninstall command should start the program as written, from anywhere.

Right now RegisterUninstall takes UninstallString, runs it through expand, and writes the result under "Uninstallstring" unchanged. A path like C:\My Prog\setup /UNINSTALL therefore reaches the registry unquoted. Anything that launches it would split it at the first blank. Also, "setup" is spelt in lower case while the file on disk is SETUP. Where letter case matters, the program is not found.

I'll put a free function between expand and write that returns a runnable form of the command. I declare it in the header so it can be tested directly, apart from the registry path. It first finds the program. For a quoted command, that is the text up to the closing quote. A quote that never closes means I return the command as it is. For an unquoted command I can't simply split at the first blank, because the blank may belong to the folder name. So I try each blank-ended prefix in turn and keep the first one for which FileExists holds. If there is no blank, the whole command is the program. If nothing exists, the command is left alone. For the spelling, I call FindFiles with the hidden and system attributes and rebuild the path from FileNamePart(kDirectory, ...) plus the found name. I do this only when exactly one match comes back, so a wildcard-like or ambiguous name stays as it was. Finally I quote the program only if it contains a blank, and append the rest of the command untouched.

The test should fix these cases: an unquoted command whose folder has a blank (it gets quoted and respelt); one without a blank (respelt, left unquoted); an already-quoted command; a bare program with no arguments; a missing program (unchanged); and an unclosed quote (unchanged).